An injected failure in the simulated session currently hits exactly one statement: the Nth in a file, or the Nth in the session. We also need failures that persist, so every statement from the Nth onward fails. That lets tests model a database that stays broken, not one glitch.

In SimSession::execute, when no pending disconnect applies, I query the failures table for a row whose scope is 'file' with nth equal to the file's statement sequence (seq), or whose scope is 'session' with nth equal to sessionSeq. I take the lowest id and turn ora and message into an OraError. Equality is the only match, so a failure can never cover more than one statement. I'll give failures an onward flag. A row still matches on an exact nth as before. When onward is nonzero it also matches whenever nth <= the current sequence. I'll use numbered parameters ?1 and ?2 so each sequence is bound once and reused, and keep ORDER BY id LIMIT 1 so that when rows overlap the earliest-defined one wins.

The failures table probably needs the onward column, defaulting to 0 so existing rows keep their single-shot behaviour. Whatever code parses failure directives and inserts these rows needs a look so it can set the flag. Tests should check three things. A file-scoped onward failure at N leaves statement N-1 alone and fails N, N+1 and later. A session-scoped onward failure behaves the same way across files. A non-onward failure still hits only its Nth statement.